The real-display tests each carry their own private helpers for driving the X display. The window test has its own screenshot pixel counter, and the mouse test has its own shell runner, window-geometry lookup and xdotool click code. A new test is coming that drives the first game screens under Xvfb. It will need to take screenshots, find the window, move the pointer to a game pixel and click, all the same way. Copying these helpers a third time would let them drift apart. They should live in one shared place that every real-display test uses.

Right now the window test defines a file-local CountScreenPixels. It takes a screenshot of the root window with ImageMagick's import into the temp folder. It then pipes convert with a 2% fuzz to turn the wanted colour white and the rest black, and reads the count (the mean times width times height, rounded) back as a double, since large counts come in exponent form. It returns -1 on any failure. The mouse test has its own Shell popen wrapper, a Geometry struct parsed from xdotool's getwindowgeometry output, and inline arithmetic that centres the 640 by 480 game area at an integer scale. The new first-screens test needs both kinds of help, so the duplication is about to grow.

I'm moving these into a shared tests/display/x_display header, with everything in the test namespace. CountScreenPixels keeps its signature: it takes the TempFolder and an rgb value. That means the window test only changes its include and qualifies the calls as test::CountScreenPixels. Its cstdio, cstdlib and memory includes can go. For the mouse side, I'm not exposing the raw geometry. I'd rather offer MovePointerToGamePixel(title, gx, gy), which returns the scale and gives 0 or less when the window is missing, plus a ClickLeftButton helper. That keeps the centring maths in one place, so callers can't each get the letterbox offset wrong. The mouse test still asserts that the scale is positive, which covers the "window not found" case.

The shared code has to behave exactly as the old copies did. That means the same fuzz, the same -1 error value, and the same half-scale offset so the pointer lands in the middle of the game pixel. The existing checks still need to pass unchanged: at least 640 × 480 green pixels in the window, at least 1280 × 960 in full screen, and the pointer reaching the exact game pixel. That is the regression guard for this move.